When several panel runs go in one shell session, every "当前任务完成!" box carries the bare title "系统提示". Once more than one workbook is open, the user cannot tell which workbook a question concerns. From the second run on, the title should name the workbook the run started on.

Today the shell run test expects "msgbox 系统提示 | 当前任务完成! -> OK" three times across three runs. That fits the present behaviour, where the title never says which workbook is meant. After the first run writes 窗号主材统计.xls, the shell holds two or more workbooks, so the next run starts on whichever workbook the run before left active. I want questions to name that workbook when more than one is open. This probably happens in the dialog-parenting code that picks the program's own window, and that code still needs a look. The first run keeps the plain title because only one workbook is open then.

The test should check each title exactly once. "系统提示" is for the first run. "系统提示 - 窗号主材统计.xls" is for the second run, because the first run left that workbook active. "系统提示 - 窗号玻璃统计.xls" is for the third. The existing checks that all three output files exist stay as they are. A comment should explain why the titles differ from run to run.